When a bitmap is drawn onto itself, `Graphics::DrawImageCore` builds its snapshot copy inline. That copy does not flush pending drawing on the source first, so it may miss recent changes. The copy should always hold the source's current pixels, and the copy logic should be reusable elsewhere.

Today `DrawImageCore` checks whether `source == m_surface.get()`. If so, it makes a snapshot with `cairo_surface_create_similar_image`, using the source's format, width and height. It then paints the source into the snapshot with `CAIRO_OPERATOR_SOURCE` and reads from that instead. Nothing flushes the source before the read, and nothing flushes the snapshot afterwards. Any outstanding work on either surface may therefore not be reflected when the pixels are consumed. The logic is also stuck inside one function, so any other place needing a pixel copy would have to repeat it.

I'll move it into a small inline function in `Gdiplus::detail`, next to `ShareSurface`, and return a `CairoSurfacePtr`. It flushes the source, creates a plain image surface with `cairo_image_surface_create`, paints with `SOURCE`, and flushes the result. `DrawImageCore` then becomes a single assignment.

If allocation fails, cairo returns an error surface and the paint does nothing. The comment should state that the result can be in an error state. Callers that care should probably check `cairo_surface_status`.

A test should draw a bitmap onto itself with overlapping source and destination rectangles. It should confirm the result matches reading from the unmodified original pixels.